The tests for reading PMR files check overlong names and odd project text, but they leave the exact bounds open. Nothing checks the shortest media name, a name or project made of blanks, a project that exactly fills its field, or one a byte too long. Without these cases, an off-by-one in the entry checks could drop good entries or let bad ones through unnoticed.

The skip-silently test already feeds the reader a name with no room left (252 'n's plus ".aif", 256 bytes), the longest name that still works, and a project holding a non-ASCII byte. It then compares the delivered names in order. The lower end and the project length limit are never tried. I'll add two entries to that same file, just before kSecond. One is ".wav" with a project of 64 'p's, which should be the most the project field holds. The other is "a b.mxf" with a project of a single space. Both must come out, between the longest name and "A002_Audio.WAV", so I extend the wanted list to match. Putting them in the existing file rather than a new test also checks that the entries after them are still read in order.

The upper side belongs in the damage test. A "long.omf" entry whose project is 65 'p's goes after the overlong-name entry and before kThird. It is probably treated as damage, skipped like the overlong one, with kThird still read after it. I need to check whether the expected names or the once-per-file report in that test need adjusting. I won't change the reader unless these cases fail.